In the Molecule residue checks, the static lookup sets in both checkAminoAcidResidue and checkBasePairs are just called `names`, while each function also declares a local `name`. The two read almost the same and say nothing of their contents. Rename them for clarity, with behaviour unchanged.

Both checkAminoAcidResidue and checkBasePairs keep a function-local static std::set<std::string> called `names` next to a local string `name` taken from getName(). The result is expressions like `names.count(name)`, where one letter separates the lookup table from the thing being looked up. Neither identifier tells a reader that one set holds the twenty standard amino-acid codes and the other holds the DNA and RNA nucleotide codes. I will rename the sets to `aminoAcids` and `nucleotides`. Renaming the local `name` instead would fix the clash but would still leave the sets with a vague name, so I am changing the sets.

This is purely cosmetic. The set contents stay the same, and so do the length guards: the amino-acid check still requires exactly three characters, and the base check still requires fewer than three. Both sets are local to their functions, so no other code uses them and nothing else has to change. The existing residue-classification tests should pass as they are. If there are none, a simple test that checks a few accepted and rejected names in each function is enough.